When the experimental page's mean or Type A uncertainty is too large to read back, the page should refuse with the overflow message that names the quantity. Today that case is raised as an error and relies on the catch to translate it.

Right now, after computing mean, u and parA, CheckExperimentalPage tests ReadsBack on mean and parA inside the try block. If either fails, it throws MathError(kFloatingPointOverflow) before guard.Check() runs. The catch for VelmoraError then compares the text against kFloatingPointOverflow to choose OverflowMessage(current.Nombre). So a plain range check on finished values goes through an exception and a string comparison. Whether MathError is actually caught as a VelmoraError needs a look; if it is not, the throw probably escapes the page. The check also skips guard.Check(), so a pending floating-point fault is never reported.

I will move the ReadsBack test after the try block and have it return the overflow refusal directly. The catch then only handles real faults from the arithmetic or the guard, and I collapse it into one Refuse call with a short comment. The order now changes: guard.Check() runs first, so a guard fault wins over a read-back failure. Tests should pin down three cases. Readings whose mean or parA does not read back must give OverflowMessage for the quantity. A guard overflow must give the same message. Any other error must pass its own text through unchanged.